The conversion from a timecode label counter to real frames since midnight is written out three times. Drop-frame counters skip labels, so the count has to be converted. The sender clock's follow logic does it, the DAW-link input does it, and the receiver engine does it. Each of the two inputs also repeats the same steps for feeding its frame loop and for building a follow point from it. The copies can drift apart, and a fix in one place can miss the others. The conversion and the loop-feeding steps should each live in one shared place, and timing behaviour should stay exactly as it is.

In this file a private helper in an anonymous namespace turns a label counter into a real frame index. It calls realFramesOfCount for drop-frame counters and passes the counter through unchanged otherwise. SenderClock::follow uses it to find when the target frame begins, and also to count the frames between the followed counter and the placed counter. SenderClock::next uses it to compute framesSincePlacement after a follow or a wake. The DAW-link input and the receiver engine cast the same expression inline. That makes three copies of one rule.

I'll move the conversion next to realFramesOfCount in the timecode code as a public realFrameOf, and declare it in that header. Then this file drops its local helper and calls the shared function. The body is identical, so the results do not change. I'm keeping the int64 return type: differences between two indices can exceed the int range of a single count. The inputs get a FrameDll::take that filters out unreal rates, converts the label, and either resets or updates the loop. They also get followPoint and inputMsAt, so neither input keeps its own rate copy or repeats the millisecond arithmetic. The new include of the timecode header in the FrameDll header should be checked for include cycles.

The edge cases are the ones the helper already handled. A non-drop counter maps to itself. A drop-frame counter shifts by the skipped labels at each minute except every tenth. When the placed grid and the followed grid differ in drop-frame mode, each side is converted with its own flag before subtracting, and follow then rejects the mismatch anyway. A test should pin realFrameOf against known drop-frame values, for example counters just past a minute boundary and just past a ten-minute boundary. It should also check that follow accepts and rejects the same targets as before.